Two integrators get the perturbing planets in different ways. The direct force model and Encke's deviation acceleration each walk the planet indices, ask for one position at a time, read each mass from the perturber records, and handle the mid-date switch to mean planets on their own. The force model does this by resetting its loop index. Encke's code therefore depends on PERTRB and PLNSRC directly. I want one place that hands back the perturbing bodies at a date, with positions and masses, so the two methods can't drift apart. Results must stay identical to the bit.

Right now `acceleration` loops j from `first` to `PERTRB.NPLANET` and calls `perturber_position` for each body. That call returns only a position, and the loop reads `PERTRB.MASS(j)` itself. When `perturber_position` returns false, because PLEPHX has just switched the run to mean planets, the loop sets j back to `first - 1` and continues. That restarts the sum under the new NPLANET, and it relies on the sums still being zero at that point. Encke's `RHS` runs the same per-body loop with its own masses. On a false return it writes "Error return from plephx" and returns with the two-body term alone. So the switch protocol and the knowledge of where bodies come from live in both methods, and the loop-index rewind in `acceleration` is hard to read.

I want a function that fills a small fixed collection of bodies, each holding x, y, z and mass, for `first` to NPLANET at T in index order. It uses ELEM2XV on PEL when IMEAN is 1. Otherwise it uses PLEPHX, with index 3 mapped to the Earth-Moon barycentre unless NPLANET is 10. If PLEPHX fails partway through, the function resets `count` to 0 and returns false, so a caller never sees a half-filled set. Then `acceleration` asks once and, on failure, asks once more. The mean branch always succeeds, so a single retry is enough and replaces the rewind. `RHS` asks once and keeps its existing bail-out with the same message. I thought about keeping `perturber_position` and adding a separate mass accessor. But that leaves each caller still running the index loop and the restart logic, and Encke would still read PERTRB. Moving the loop into one place is what removes the duplication.

The edge cases I care about are these. The storage holds 10 entries and is indexed with `.at()`, so an NPLANET beyond that throws rather than writing past the end. A non-default `first` must still give bodies in order starting from that index. After the switch, the header should say the mean path serves at most 8 planets. The zero-distance stop stays in each caller's loop, unchanged.

Bit-identity depends on the summation order, which differs between the two methods. The force model adds each body's direct and indirect terms together, `dx*c1 - c2*px`, and then adds that to the sum. Encke adds the direct term to the running sum first and then subtracts the indirect term. I'll keep both expressions exactly as they are and comment on why they differ. The mass now comes from `b.mass`, which holds the same `PERTRB.MASS(j)` value. Alongside this, the force header's description and declaration need updating, and the `RHS` comment should say that bodies come through the new function instead of listing PERTRB and PLNSRC.IMEAN as records read.

Tests should compare the outputs of `acceleration` and `RHS` bit for bit against the current code, on both the ephemeris path and the mean-element path, and with `first` greater than 1. They should also force a PLEPHX switch on the first request of a date. In that case `acceleration` should return the full mean-planet sum, and `RHS` should return only the two-body term and write the message once.